Pages whose raster width is an odd number of pixels need to print reliably. The sample printer has several such sizes: A6, JIS B6 and most envelopes. Today the filter sets up its per-line buffers on the assumption that widths are even, which is wrong for these sizes. Jobs at odd widths must produce correct output in monochrome, in normal colour and in fine colour, just as other page sizes do.

AllocDeviceBuffers makes one calloc block. The K line, or the K, C, M and Y lines in colour, sit at the front of it, and the 16-bit run table starts right after them. In colour that start is at 4·nWidth, and in mono it is at nWidth. In mono an odd width leaves g_pRunTable at an odd address, so a uint16_t* is misaligned. That is undefined behaviour, and it can fault or be flagged by sanitizers. I intend to round the offset up to alignof(uint16_t) and allocate alignof(uint16_t)−1 extra bytes so the shift never eats into the run table's space. The rounding goes into a single nRunOffset shared by both branches. This is better than padding nWidth itself, because the plane lines keep their current positions and the code that reads them stays as it is. The size expression still uses kLineBytesColor and kLineBytesMono. I assume those already include the run table's two bytes per pixel, which is worth checking.

The unit test has to check several things. The run table must be aligned for widths 1, 101, 2283 and 2825, in both colour and mono. It must start after the line area and at most one byte past it. All nWidth+12 entries must be writable. On top of that, a job-level test runs a 63-pixel-wide two-page job through mono, normal colour and fine colour. It checks for exit 0, only the ready message on stderr, two pages, and an intact job trailer.